The encoder's fallible calls (Encode, JoinGroup, LeaveGroup, NewShare, DelShare, EditHostName) still return common::Result, while the rest of the networking layer is moving its error and result types to the base namespace. The mix makes the encoder out of step with its callers. The wanted outcome is that every encoder method reports success or failure through base::Result and base::Error, with the same failure cases and messages as today. The share value type itself stays common::Share, because it is domain data and not error plumbing.

Right now the encoder's Encode builds the header. It returns an error with kTooLongError when length reaches kTextLimit and an error with kNoDigestError when PacketDigest yields nothing. Otherwise it returns the header bytes: the kind, the time, the digest and the length. The NewShare, DelShare and EditHostName wrappers pass their kind and a length to Encode, return the failed result straight on, and otherwise append their body. All of this is written against common::Result and common::Error. The adapter and LanNet code around it is being moved to base::Result and base::Error in the same sweep, so the encoder has to follow, or its results would no longer fit what those callers expect.

The move is a straight rename of the namespace on the return types and on the two error constructions in Encode, in both the header declarations and the definitions. I keep common::Share in NewShare's parameter, since only the error and result plumbing moves. I don't add aliases or forwarding overloads to bridge the two. Keeping both spellings alive would invite the same mix again. The early `return packet;` in NewShare, DelShare and EditHostName still works because packet and the function share one result type, so it must be exactly base::Result<Bytes>. I need to check that base::Result supports ok(), value() on an rvalue, and implicit construction from both Bytes and base::Error, the same way common::Result does. Otherwise `return header;` and `return out;` would stop compiling.

The behaviour should not change. The tests should keep pinning down that length at or above the limit fails with kTooLongError text, that a missing digest fails with kNoDigestError, and that good calls return the same bytes. The test files and any mocks that spell common::Result for these methods will need the rename too.